The dialog classes in the topics area hard-code their control IDs as bare integers (101, 102, …) right in their headers. GroupDialog, the "Edit Topic Groups and Browse Sequences" dialog, is one example, and the topic, topic-more and delete dialogs do the same. These numbers have to match the dialog templates in the resource file, but nothing ties the two together. A renumbered control in a template would quietly break the dialog. The control IDs should come from the same shared definitions the resource templates use, so there is a single source of truth.

Right now GroupDialog declares seventeen static constexpr ints, kTopics through kIncrement, as literals 101 to 117. The handlers use those names, and the values only work because they happen to match the DLG_GROUP template. Other dialogs in the topics resource set reuse the same 101-based range, so a raw number tells me nothing about which dialog it belongs to. If a template is edited, the C++ side silently disagrees, and I get controls that never respond or that fetch the wrong text.

I'll include the shared resource header for this resource set, which is probably the one the .rc templates already use, and bind each k-constant to its IDC_GROUP_* symbol. I'm keeping the k-names as class members and not replacing every use with IDC_ macros. That keeps the dialog's code unchanged and limits the edit to the header. The same treatment applies to TopicDialog (IDC_INS_TOPIC_*), TopicMoreDialog (IDC_TOPIC_MORE_*) and DeleteDialog (IDC_DELETE_TOPICS). Each dialog gets its own prefix because their numeric values overlap. I still need to confirm that every IDC_GROUP_* name I reference exists in the header and has the value the template assigns. If any of them differ from the old literals, that is a real fix, and it would change behaviour.

A test should check each k-constant against the control IDs in the compiled DLG_GROUP template. At minimum it should assert that the constants are distinct within the dialog. Opening the dialog and confirming that the list boxes, radio buttons and Add, Remove, Move Up and Move Down respond would catch any mismatch the header swap exposes.